With --json, a failing splicora-cli command gives a script nothing machine-readable to say why it failed. Usage errors print only to stderr, and refusals such as an incomplete analysis or undecodable audio leave no error code or message in the JSON. Every failure should carry a stable error code and message in its JSON line, as the manual will describe. Step and progress output should also be suppressible with -q/--quiet, while errors still print.

Today usageError writes the message and the synopsis to stderr and returns 2. A --json caller sees no JSON line at all for a bad command line. The other commands' refusals write either nothing to stdout or an empty result object with no reason attached. I'd give failures one shape across all commands: the result object gains an "error" member with a code and a message. For usage errors, usageError writes an object holding only that error, with ErrorCode::BadArguments, through writeOut when jsonUsageErrors() says the command line asked for JSON. That check probably has to read the raw arguments, because parsing may be what failed. The stderr lines and the exit status 2 stay as they are, so human users see no difference.

The help text needs to document the error object and the new -q/--quiet option. Tests should pin down that a malformed command with --json emits exactly one line whose error code is the bad-arguments code, and that without --json stdout stays empty.